The messages-by-outcome metric can briefly report wrong numbers for "infected" and "dropped_unscanned": a scrape taken while a scan result is being counted can see a counter step backwards or jump to a huge value. Each outcome should only ever rise, and by exactly one per message.

Today HandleScan bumps m_counters.infected for every infected message, whether it is rejected or dropped. The metrics code then derives "infected" as infected minus infectedRejected, and "dropped_unscanned" as dropped minus that same difference. These counters are incremented one after another, not together. In the reject branch, infectedRejected goes up before infected, so a scrape in between can compute 0 minus 1 on unsigned values and wrap to a huge number. In the drop branch, dropped goes up before infected, so dropped_unscanned rises by one and then falls back. A counter that goes backwards breaks rate calculations.

Making the reads atomic would need locking on a hot path. Instead I give each outcome its own counter. infected now counts only dropped infected messages. A new errorDropped is bumped in the --on-scan-error drop/tempfail branch, next to dropped. The metrics then read both directly. errorDropped still has to be added to the counters struct. Other readers of infected probably assumed it included rejected messages, so they need a look. A test should check that a reject leaves "infected" unchanged, and that only a scan-error drop moves "dropped_unscanned".